When uninstall completes, the message tells the user which file they should delete. That text comes from the translation's pattern. If a translation's pattern is faulty, the path in this message can come out garbled or missing. In that case the message should fall back to the program's own wording.

ShowUninstallWarning builds its text from three pieces: the completion line, a newline, and the "should delete" sentence. It gets that sentence by handing LookupString(IDS_UNINSTALLSHOULDDELETE) to FormatText with the module path as the only argument. FormatText calls TryFormatText and ignores whether it succeeded. So if a language file's pattern does not fit the argument, the user gets whatever partial output came back. A bad pattern could be one whose conversion is of the numeric kind, or one with too many conversions. In a message whose whole point is to name a file to delete, that output is useless.

I'll switch the call to the new FormatString(id, args). It tries the translated pattern first. If that fails, it retries with ProgramString, the executable's own text. This keeps the fallback in one shared place rather than repeating a check at every call site.

Other call sites that format a looked-up id probably want the same switch and still need a look. I'm also rewrapping the ShowMessage call.

A test should give the id a translation whose conversion has the wrong kind and check that the result is the built-in sentence with the path. A good translation should still be used as-is.